The volume edit test finds the dialog it drives by taking the last visible dialog and casting it to CVolume. If another dialog is visible too, such as a newly tested save-settings dialog or a leftover, the test can grab the wrong window and fail. It should find the CVolume dialog by its class.

Right now the test support helper ShownDialog walks the top-level widgets, keeps the last visible, undestroyed WindowRecord of kind Dialog, and returns it as a CWnd. The VolumeEdit test then does dynamic_cast<CVolume*> on that result. If the last visible dialog is some other class, the cast gives nullptr and ASSERT_NE fails, even though a CVolume is open. That gets more likely as more dialogs are covered, like the CSaveSetDlg text cases. I'll make ShownDialog a template with a CWnd default. It casts each candidate and keeps the last one that matches T, so untyped callers keep working.

I prefer this to casting at each call site, because the class filter has to act while the search runs. A cast afterwards cannot skip a dialog that does not match. At the call site I'll use ShownDialog<CVolume>(). When nothing matches it still returns nullptr, so the existing assertion keeps catching a missing dialog. I'll also indent the ON_MESSAGE entry inside the message map. The tests should show that the typed lookup finds the CVolume instance while the volume test runs, and that it still gets nullptr when no dialog of that class is open.